The data burner has two gaps. A Linux source folder can hold two files whose names differ only in case, such as "same name.mp3" and "Same Name.MP3". Both must reach the disc with their own bytes: Joliet and UDF keep the real names, and ISO 9660 gives each a unique name. When an unattended continue (-BM) is asked of a closed disc, whether a rewritable CD-RW or a libburn stdio pseudo-drive, the run must refuse. It must offer no erase, write nothing, keep the first session intact and exit 1, so scripts can tell it failed.

The burn tests already cover an unattended folder burn, CommandLineBurnsAFolderUnattendedAndExits, and an appendable continue in a libburn drive. Nothing covers a source whose names collide once case is ignored, or a continue requested on a disc that can no longer take a session. Both are easy to get wrong, and both fail quietly. A lost file still lets the burn report success. On a rewritable disc, "helpfully" offering to erase would destroy the user's data.

Case collisions come from how each file system treats names. ISO 9660 upper-cases everything, so both files want SAME_NAME.MP3, and one record has to be renamed. Joliet and UDF are case-preserving, so both names should survive as given. Any de-duplication keyed on a case-folded name would probably drop one file, or point two entries at the same extent. So the check has to cover every file system separately, and it has to compare bytes, not just names. I give the files distinct contents ("abcd" and "ABCDEFGHIJK") and add a third file, other.txt, so the folder has a neighbour. The log should say "3 files". Joliet is read with isoinfo -J for both names and both payloads. For ISO 9660, SAME_NAME must appear exactly twice in isoinfo -l. Because the mangled names are not fixed, I extract /F with xorriso, sort the contents and expect the three payloads. For UDF, 7z extracts both names with their bytes, and udfinfo must report numfiles=3.

For the closed disc, I first burn a blank CD-RW with Finalize=1, so the first session closes the disc. Then I run the same command with -BM and a second folder. The dialog script allows frm_Init, frm_ReadDisc, frm_Import, frm_Adding and frm_ReadDisc, because importing the old tree should still work. After that the only thing allowed is one message containing "The disc cannot be continued", answered with Ok. Any other prompt, such as an erase offer, fails the test by the script's rules. I also assert that exactly one message came up.

The outcome to pin down is more than the exit code of 1. The disc must still list /ONE.TXT and no TWO.TXT in any case. The medium's status must be DiscStatus::Complete, with a single session. That separates "refused" from "erased and rewrote", or from "appended anyway".

The libburn pseudo-drive goes through a different backend, selected with CORVANTH_LIBBURN_STDIO_DRIVES and drive letter D. Its closed state is decided by libburn, not by the virtual recorder, so it needs its own test. The file-level evidence there is that the drive file keeps exactly its size from after the first burn. xorriso -find on it should still show ONE.TXT and no TWO.TXT. I unset the environment variable right after the run so it cannot leak into the following assertions.

These tests probably also need fixes in the burner itself. The filename mapping has to keep case-distinct names apart per file system. The continue path has to check closure after import and before any write, and it must not offer erase when continuing was asked for. Those places still need a look. The sibling image-maker tests should get the same case pair in their source tree, so the image path is held to the same rule.